Creating a group and renaming one each carry their own copy of the same logic. Both reject a name that is already taken and then compose a confirmation message with the group's name and icon caption. Only the wording differs. I want this logic shared so the two tabs cannot drift apart.

Today GroupCreateTab::create and GroupEditTab::edit each run the same steps inside the guarded block. They open a GroupStore and ask nameTaken. On a clash they show text 245 as an error, clear their own line edit (sEdit1 or sEdit2) and return. After storing, each builds an information message by hand: a leading text (255 for create, 243 for edit), the name, a CRLF, text 244, and GroupIcons::caption(icon). I am moving both pieces into one helper. acceptName takes the host, the store and the line edit to clear, so each tab still passes its own field. storedText takes the host, the leading text number, the name and the icon.

This leaves GroupCreateTab with no direct need for GroupIcons, so its include goes. GroupEditTab keeps that include, probably for other uses. The edit tab's comment about its own current name counting as taken still holds, since the check itself does not change. Tests should pin down two things. A taken name still brings up text 245 and clears the right field with nothing stored. The success message keeps its exact text and line break for both create and edit.